The printer data commands and the reg command each carry their own copy of the same registry-value handling: naming a value's type, turning its bytes into readable text, and turning typed text (sz, dword, binary, multi_sz) into bytes. The copies have already drifted; for example, a text value shorter than one character prints differently in the two. I want one shared behaviour for both commands, so a fix made once applies everywhere and the two listings always agree. What users see from the printer commands must not change, including their error messages for bad values.

The printer file does everything itself today. PrintValue decodes REG_SZ and REG_EXPAND_SZ only when there are at least two bytes, cuts at the first NUL, and narrows the text. It shows REG_MULTI_SZ with its inner NULs as a literal backslash-zero after trimming trailing NULs. It prints a four-byte REG_DWORD as 0x-hex and anything else as uppercase hex bytes. The type name comes from a chained conditional. EncodeData parses the four typed forms. It rejects a dword that is empty, starts with '-', has trailing text, sets errno or exceeds 0xFFFFFFFF. It strips spaces and commas from binary and demands an even count of hex digits. It splits multi_sz on backslash-zero. An unknown TYPE becomes a UsageError. The reg command has TypeName and DataText that do the same decoding in a switch.

The cause is plain duplication. The two decoders match except in one place. The printer side guards text values with the size check, and the reg side's WideOf simply yields an empty string for a one-byte value. I move the decoding and the type names into a shared regvalue header as RegDataText and RegTypeName, and the encoder as EncodeRegData. Both commands then call the same code. I could instead make the printer file include the reg command's helpers, but those live in an anonymous namespace of a command, and a small neutral module is the cleaner home.

To keep the printer output exactly as it is, PrintValue passes REG_BINARY to RegDataText when a REG_SZ or REG_EXPAND_SZ value is shorter than two bytes. It still prints the real type name, so such a value shows its hex byte as before. The reg listing keeps its own behaviour for that case, because it calls RegDataText with the real type. I do not silently change either command's output.

The shared encoder should not know about this command's Failure type, so it throws a BadValue of its own. TypedData wraps it and rethrows a Failure with the same text, and DataSet calls TypedData where it called EncodeData. One thing needs a look: the old code made an unknown TYPE a UsageError, not a Failure. The shared encoder must still raise that as a UsageError, or through some path that is not caught as BadValue. Otherwise the bad-type case quietly changes its exit status. With the encoding and the local Bytes helper gone, cerrno and cstdlib are no longer needed here. The include of hostcore.h moves to the host/ path, matching the other files that now reach host headers that way.

Edge cases to keep: a dword of exactly 0xFFFFFFFF accepted and one above it refused; a negative or empty dword refused; "0x" prefixes handled by the base-0 parse; binary with an odd digit count or a non-hex character refused; multi_sz with an empty final segment still double-terminated; a REG_DWORD whose size is not four printed as hex bytes.

A test should pin down the round trip of each typed form through the encoder and back through RegDataText. It should also check the exact failure texts for a bad dword and bad binary as the printer command reports them, and check that a bad TYPE stays a usage error. It should check that a one-byte REG_SZ prints its byte under the printer command. Finally, both listings should give the same type names for REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and the REG_NONE fallback.